Bin entries have nowhere to keep information beyond their own name. When a deleted file's name is too long and has to be shortened, its full original name is lost. The deleting user also can't be recorded anywhere the bin listing can find it. We need a way to attach the full original name and the deleter's uid to an entry, and to read them back. Entries without such data should read as defaults rather than errors. Both directions must refuse to pass through a linked folder on the path, like the other bin-file helpers.

The bin-file helpers already reach entries without following links: OpenParent opens the folder chain, and GetEntryStatNoFollow stats the entry itself. The only per-entry data today is the encoded entry name. A shortened name like "nnnn~1A2B3C4D.txt" therefore can't be mapped back to the original, and the listing has to rely on decoding alone. I want to store two extended attributes on the entry, "user.vaultine.name" and "user.vaultine.uid". The l*xattr calls go through /proc/self/fd/<folder fd>/<name>, so the folder that OpenParent already reached is reused and a link at the entry itself is not followed.

I'm choosing xattrs over a sidecar file. They travel with the entry when it's moved, and renames or cleanup can't leave them orphaned. Reading has to be lenient. A missing attribute, an unreadable one, a uid value that isn't a number, or a file system without xattrs each leave the default: empty fullName, or kUnknownDeleter. None of these counts as an error. Reaching the entry is different and reports the path errors the existing helpers use, ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND. Writing only sets the fields that are actually set, and reports ERROR_NOT_SUPPORTED where the file system has no xattrs. The name is stored in its Linux form and converted back with LinuxNameToWindows, so the private-use colon U+F03A has to round-trip.

The test should pin down four things. First, reading before any write succeeds and returns both defaults. Second, a name containing U+F03A and a CJK character comes back exactly, and so does uid 1000. Third, after Bob's folder is replaced by a directory symlink pointing outside, both reading and writing give ERROR_PATH_NOT_FOUND. Fourth, a missing entry under a real folder gives ERROR_FILE_NOT_FOUND. The explorer listing and the filter will then use these helpers.